Every UI test run writes screenshots as a side effect, and each test picks its own destination: the current directory, the build folder, screenshots/ or shots/. Screenshots should be kept only when someone asks for them, and always in the same place, so routine runs leave no clutter.

In the printer editor test, TheSizeFieldsShowThePaperChosen grabs the settings widget and saves PrinterSettings-A4.png into QDir::currentPath(). Every run does this, so the file lands wherever the test happens to be started from. The other UI tests do the same thing, each in its own way, and some even ASSERT that the save worked. The real problem is that there are many copies of the grab-and-save logic and none of them is optional. A shared helper in support/Screens.h, testsupport::KeepScreen(widget, name), fixes this once. It is turned on by QUORVEL_SCREENS, though the helper itself still needs a look to confirm the folder and naming rules.

Here I will call KeepScreen(*s, "PrinterSettings-A4") and pass the name without ".png". That makes the QDir include unnecessary, so I will remove it. The note() checks stay as they are, because screenshots must never decide whether a test passes. A test of the helper should check that nothing gets written when the variable is not set.